Two of our test programs each carry their own private copy of a main-thread stall meter. Both copies run a precise 10 ms timer and record gaps between its ticks. One also reports percentiles and counts gaps over 100 ms. The other only reports the longest gap and when it began. The copies are drifting apart. I want a single shared meter that both programs use, so stall figures are measured the same way everywhere.

Right now this file defines TStallMeter in its anonymous namespace. It runs a QTimer set to Qt::PreciseTimer with a 10 ms interval. On each tick it takes the time since the last tick from a QElapsedTimer and appends it to gaps_. It also tracks the worst gap and the point where that gap began. Print sorts the gaps and prints one row for a phase: the maximum, the 99th percentile, the median, the count over 100 ms, the elapsed seconds and the worst-gap start. The other program has TLongestGap, which is the same timer logic without the gap vector. Its Stop returns the longest gap.

The fix is to move one class into a shared StallMeter header. Both programs then include it, and both local copies go away. I'm keeping the richer TStallMeter, not the slimmer TLongestGap, because the gap vector is what Print needs. The other program only has to change a little: it calls Stop and then reads Longest instead of taking a return value. So the shared class needs Print plus a Longest accessor. It probably also needs something like LongestAt, if that program still reports where the gap began; I still need to check how it uses that.

This file's calls to Start, Stop and Print should keep working unchanged. Start still has to clear gaps_ and reset last_ and the worst values, so one meter can be reused across phases. Print must still cope with an empty gap list by reporting zeros. A test should check that both programs still build and print the same columns.